The Python tests have no direct way to exercise filter-expression validation. They can only reach it through the full bindings, so edge cases go unchecked: empty text, missing text, and malformed expressions. The testing module should expose that validation so tests can pin its behaviour down directly.

Right now the testing module only exposes error mappings, status display text and the result-class template. Filter-expression validation is declared in filter_validation.h, but the tests reach it only indirectly. That makes it awkward to tell whether a failure comes from the validator or from the code around it. I'll bind the existing validator function directly instead of writing a wrapper lambda. That keeps its exact signature and return type visible to Python. Its argument is probably optional, so I'll pull in nanobind's optional caster and mark the "text" argument as accepting None. Its return value is probably an optional error message as well, which the same caster handles.

I still need to check the validator's actual signature in filter_validation.h. The build also has to link the translation unit that defines it into the test module. The tests should cover several cases. A valid expression should produce no error, and malformed ones should produce a message. Passing None should be accepted rather than raising a TypeError. An empty string needs its own case too.